Edits and appends in the grid do more header work than they should. Changing a cell's data makes the column titles header react and re-measure titles, even when no column is sized to its contents. Adding a row makes the row-number header repaint every number on screen, even when the row is appended at the bottom and no other number moved. The grid should redo only what actually changed. A cell edit should touch the titles only when a column sizes itself to its cells. A new row should repaint its own number and the numbers below it that shifted. The screen must still look like a full repaint.

The titles header, `Titles`, passes every `dataChanged` straight to `QHeaderView::dataChanged`, so each cell edit reaches the header. Probably only a `ResizeToContents` section needs to hear about cell data. I'll override `dataChanged` and walk the columns from `topLeft.column()` to `bottomRight.column()`. I'll forward the call once, with the original range and roles, as soon as one column in that range is in bounds and sized to contents. Otherwise I'll drop it. The bounds check matters because the range can fall outside `count()`.

`RowNumbers` leaves rows-inserted handling to Qt's own connection to `sectionsInserted`, which repaints all visible numbers. I'd rather not reimplement section bookkeeping, so I'll reuse that slot. In `setModel` I'll disconnect Qt's `rowsInserted` connection by its string SIGNAL/SLOT names and connect my own handler. I'll do this only if the disconnect succeeds, so if a later Qt names the slot differently we quietly keep the stock repaint-everything behaviour. My handler sets `WA_UpdatesDisabled` on the viewport, calls `sectionsInserted`, and then restores whatever the attribute was before. I restore rather than clear it because updates may already have been disabled by someone else.

For children of a valid parent there are no row numbers to fix, so I'll return without repainting. For top-level rows, every number from the first added row downward has moved. I'll update the viewport from `sectionViewportPosition(first)` to the bottom. I clamp that position at 0 since the row may sit above the visible area, and I skip the update when it lies past the viewport height.

The test should watch the number viewport. A row appended at the end must repaint only its own number band. A row inserted above others must repaint from its band down. The screen must still match a full repaint. A model that counts title size-hint lookups should also show that a cell edit triggers no measuring unless the column is `ResizeToContents`.